Building the scoreboard, each pivoted period column and each deposit column goes through `_safe_int_series`, which converts the column into a fresh copy. That happens even when the caller is done with the column and its cells are already stored the way the result needs. These columns can be large, so the copying is wasted work. When the caller hands the column over, the conversion should reuse its cells instead of copying them. The result must stay exactly the same: the same kind, the same storage in each cell, the same text forms, and the same errors.

Today `Column::astype` is a single const member. It always builds a new column, reserves space, and converts cell by cell. `_safe_int_series` takes a const reference and builds its output the same way. The scoreboard code wraps moved pivot columns in `Column(...)`, but that only moves into a temporary that is then read by const reference, so nothing is saved. I plan to split `astype` into `const&` and `&&` overloads. The rvalue one keeps the storage and only relabels `kind_` in three cases: the target is mixed, the target is f64 and every tag is null or real, or the target is i64 and every tag is null or int. In every other case it falls back to the copying path through `std::as_const`. A matching rvalue `_safe_int_series` scans the tags. It keeps the cells when they are only ints, non-NaN doubles and nulls, and otherwise defers to the const version. The kind choice moves into a shared helper so the two overloads agree.

The risk is that the move path quietly differs from the copy path, so the test compares them directly. For each case it builds a copy and a moved column and checks the kind, each cell's storage (null, bool, int, double or text), its text form, or the ValueError message. The cases cover -0.0 in a mixed pivot column, a NaN in an f64 column, i64 columns widened to f64, doubles forced to i64, text and boolean cells, mixed int and double cells, all-null str columns turned to f64, i64 and str, and an empty f64 column to i64.

The all-null str case deserves the closest look. Every tag is null, so `stored_as` holds, and for the f64 and i64 targets the column is relabelled rather than converted. The test has to show that this gives the same cells as a fresh conversion.